Drawing a group box makes the app load every picture plugin on the machine (JPEG, GIF, icons and so on), even though the group's frame picture is a PNG. That adds start-up time and memory. A group should draw without pulling in any of those plugins.

Today TsGroupBox::paintEvent hands the frame to the style. The style loads its frame picture by file name without naming a format. The toolkit then probes the file with each image-format plugin in turn, and each probe loads that plugin. My fix is to read the frame picture myself, once, with a QImageReader told it is "png" and with auto-detection off. I then put the result into QPixmapCache under the key the style looks it up by. The style finds it cached and never probes. I put the read in a function-local static inside a helper that paintEvent calls, so it costs nothing after the first paint. I chose this because it touches only this control, while changing the style or the plugin setup would affect the whole app.

The fragile part is rebuilding the cache key: the "qt_pixmap" prefix and the file's path, then the hex bytes of the file's modification time, size and a zero. If that key stops matching the style's lookup, the plugins come back silently, so a test must pin this down. It can check /proc/self/maps for "/imageformats/" after rendering a group. If a plugin is already mapped before the render, because an earlier test loaded one, the check means nothing, so the test should skip. Separately, I'm adding a minor-page-fault column to the launch-timing tool so the saving can be seen.